Writing a rendered audio file can report success when it has not fully worked. The audio writer puts its header out only when it is torn down, and by then it has taken over and deleted the file stream, so a failure at that last step goes unnoticed. The tools also save files in several inconsistent ways: one deletes the target and writes straight into it, and one saves the default preset without checking the result. Every file these tools write, audio included, should go through one checked path and report any failure with a readable message.

Today writeAudioFile hands the write to writeThroughTemporary. The callback receives a std::unique_ptr<juce::FileOutputStream> and a failure string. It builds the juce::AudioFormatWriter on the raw pointer, releases the stream to the writer, writes the samples and returns true. The writer still exists at that point and is only destroyed when the lambda's unique_ptr goes out of scope. That destruction is where the header is written, and it also deletes the file stream. The temporary-file helper therefore never gets a chance to check whether that final write succeeded. The cause is the writer's ownership of the stream.

I want to move this, and the PNG writers, onto the shared checked-write helper in util/CheckedFileWrite.h. That helper gives the callback a juce::OutputStream& and expects a juce::Result back. The audio writer still insists on owning and deleting its stream, so I'll give it a small forwarding BorrowedStream. It passes write, flush, setPosition and getPosition on to the real stream, and deleting it leaves the real stream alone. I'll reset the writer explicitly before the callback returns, so the header goes out while the file is still open. The checked stream probably records a failure there, which needs confirming in the helper. I prefer this to rewriting the temporary-file helper to re-acquire the stream, because the checked helper already owns opening, closing and reporting, and the other tools are moving to it.

Edge cases: if createWriterFor returns nullptr, the borrowed wrapper is still owned by its unique_ptr and is simply deleted without touching the target, and the channels/rate/bit-depth message comes back as the Result failure. Only after a successful create do I release the wrapper to the writer. The old "disk full?" text becomes "the encoder failed", since stream errors should now surface from the checked stream itself. The caller still fills error from the Result and returns wasOk().

Elsewhere, RenderPlots' writePng and the other tool's writePng switch to the same helper, and that tool's Default preset save gets checked with an exit code. A test should show that a successful audio write round-trips with a valid header, and that a write to an unwritable target fails with a non-empty message rather than reporting success.